Opening the balance summary reads the whole year's archive, and while it reads, the owner window freezes. There is no wait notice and no way to stop. A large archive should be read with a visible wait notice, the window still responsive, and the reading cancellable. A cancelled reading should show nothing.

Today `BalanceSummary::load` calls `balance::summarise(request)` itself, on the GUI thread, before it fills the model. `showSummary` builds the dialog and calls `load` straight away, so a long scan blocks `owner` the whole time. The filter search dialogs are being moved onto `ScanRunner`, and `summarise` now takes an optional `store::ScanControl` that `scanLines` uses to report progress and to stop. I want the balance summary to use the same path. `showSummary` will run `summarise(request, &control)` through `ScanRunner::waitFor`, returning early when the optional comes back empty. `load` will only display a result that is handed in.

The lambda captures `request` by value, so the job owns its data on the scan thread. Splitting reading from showing also keeps `load` free of I/O. The unreadable case still goes through `archiveOk` and `accessMessage()`.

A test should pin three cases. A cancelled scan opens no dialog and shows no message. An unreadable archive still shows the access message. A readable one shows the same totals as before.